The compare command's standard output escapes a backslash, tab, line feed and carriage return inside names, but says nothing about Linux names holding bytes that are not valid UTF-8. Such a name cannot be written back to the exact original bytes. Those bytes should appear in a form that reads back exactly, and the usage text and code comments should say so.

The output is built line by line: six tab-separated fields per row pair. Today, inside a field, only a backslash, tab, line feed and carriage return are escaped, as \\, \t, \n and \r. That keeps the six fields per line intact, and the comment above LineWriter says reading the escapes back gives the name exactly. That claim fails for a Linux name holding bytes that are not UTF-8. Such bytes probably pass through a QString conversion and come out as replacement characters or mangled text, and the original bytes are lost. I want each such byte written as \xHH, alongside the existing escapes, so the round trip holds. Escaping only the bad bytes, rather than hex-dumping whole names, keeps ordinary names readable. Since the backslash is already escaped, a literal "\x41" in a name still reads back unambiguously.

The escaping itself belongs in the field-escaping helper, which I am calling EscapedField. I still need to check how names reach it and whether the raw bytes are still available at that point. CompareUsage must mention \xHH too, so scripts know how to decode it. Tests should cover a name holding an invalid byte such as 0xFF, a name mixing that byte with a tab and a backslash, and valid multibyte UTF-8 left untouched.